The decoder for the meter's serial frames throws away readings the meter really sends. Whenever the four-digit count goes past a range's nominal overload count, for example 0.801 A to 7.999 A on the AC ampere range whose overload count is 800, or 2.001 Hz to 9.999 Hz on the frequency range with 2000, the frame comes back invalid and the reading is lost. The display shows all four digits on every range, so every such count should decode to its value. The real overload frame must still be reported as an overload.

The decoder currently checks more than the shape of a frame. It also checks each count against the range's overload count and rejects frames it judges the meter could not have sent. The tests confirm this. They expect "invalid" for "9043" on millivolts, for "1201" on the 1000 V range, and for a decimals code the microampere range never uses. The everyRange test feeds only "0789", which is below every range's overload count, so it never reaches the region where the decoder and the meter disagree.

The root cause is the belief that a range cannot show more than its overload count. The meter shows all four digits, so I drop the count-versus-range rejection in the decoder rather than raising individual limits in the table. Raising limits would only move the boundary. The frame itself already signals overload with "?0:?", so the decoder does not need to infer overload from the count.

For the decimals code, I probably want the decoder to choose the row from the function flags and the decimals and to stop refusing combinations it did not expect. I will add a range-selection row that pins amperes with neither DC nor AC and a decimals code of 3 to range 4, labelled as the 0-decimal DCV range, next to the existing case where one decimal maps to range 3. I still need to check exactly which row the decoder lands on. The removed test comment said the fuzz target holds the frame's shape, the sign byte and minus zero. I need to confirm those checks stay in the decoder and in the fuzz target once the "cannot have sent" rows are gone.

In the test, everyRange will decode "9999" on every range with the row's decimals. It will assert that the result is valid and not an overload, and that the value equals 9999 scaled and formatted to those decimals. 9999 is the largest four-digit count, so it exceeds every overload count. The "?0:?" case in the same test keeps checking that a real overload is still detected. The three rows that expected "invalid" for legitimate counts and decimals must go. The same test also covers the encoder used by the simulator and benchmarks against the same rows, so the encoder also has to produce a 9999 frame on every range without objecting.